The status bar's run summary is a temporary message, and the design and module labels are permanent widgets that take space from it. At the window's first size, a long summary such as one for a print run gets cut off. The summary should read whole, left of the design label, with its full text in a tooltip. A long design path should shorten in its middle, with the whole path in its tooltip.

Today showStatus puts the run's line into statusBar()->showMessage. The constructor adds m_moduleLabel as a permanent widget, and showDesignState adds m_designLabel the same way on first call. Permanent widgets keep their full width on the right, and the message gets what is left, so at the first window size a long summary is clipped. A path in the design label can crowd it further. I could cap or elide each label where it is made, but the three pieces must share one width and elide together. So I want a single StatusLine widget, added with stretch 1. It would hold the summary, design and module, and own their layout and tooltips. In this file, showStatus calls setSummary, and showModule calls setModule with the text and the on-device tooltip. The null guard now checks m_statusLine. The header and constructor change with it.

The test should find QLabels named "summary" and "design" in the status bar. After two pictures are saved, the summary should start "2 pictures in " and equal its tooltip. It should be at least as wide as its text and sit left of the design label. The design text should contain an ellipsis, and its tooltip should be "Design: " plus the path. After 2000 labels are printed, the summary should start "2000 labels on " and also read whole.